When Pellora fails to start, the message box it shows is in English, e.g. "Pellora could not start: the window classes could not be registered". The program is being localized to Chinese. Every startup failure message the user sees should be in Chinese, with Chinese punctuation.

Right now the wWinMain entry point in this file builds its failure text in English. reportStartFailure wraps whatever reason it gets as "Pellora could not start: …." and passes it to MessageBoxW. The reason may be the registerClasses failure here with its GetLastError code, or it may come from Form or CardArt. Those reasons are being rewritten in Chinese elsewhere. If this wrapper stays English, the user sees a mixed-language sentence. So I translate the prefix to "Pellora 无法启动：" and end with "。". The registerClasses reason becomes "无法注册窗口类（错误 N）", with full-width parentheses to match the other files.

I keep the wide-string literals and pellora::Text streaming and don't introduce a resource-based string table. The rest of the project is translating in place too, so a string table here would be inconsistent. The source file must be saved and compiled as UTF-8 so the literals survive; that probably needs a look at the compiler flags. A manual check should confirm the message box renders the CJK text correctly.